Display frames currently tick every 16 ms, which is 62.5 a second rather than the display's 60. Two consecutive frames then span only 32 ms, but the pet's move throttle expects any two frames to span at least 33 ms so that it sends every second frame. I want frames to fall 60 times a second on whole milliseconds, 16 or 17 ms apart. Both the real Qt loop and the manual test loop must share this grid so tests match runtime behaviour.

Today `frameAt` rounds up to a multiple of `kFrameMs` (16), and `ManualLoop::nextFrame` separately waits `kFrameMs - now_ % kFrameMs`. So frames land at 16, 32, 48 and so on. Any pair is 32 ms apart, just under the 33 ms the move throttle relies on, and the physics steps described as "tuned for 16 ms" run slightly fast. I'll replace the period with a rate of 60 frames a second. The first boundary at or after t is found in integer maths: take the frame index k as the ceiling of t·60/1000, then the boundary as the ceiling of k·1000/60. That yields 0, 17, 34, 50, 67, 84, 100, 117, so gaps are 16 or 17 and two gaps are always at least 33. It only holds for t ≥ 0, which the monotonic clock guarantees. `ManualLoop::nextFrame` should call the same `frameAt(now_ + 1)` rather than its own modulo, so the two loops cannot drift apart.

The tests should pin down the exact sequence of frames from a non-aligned start: starting at 5, chained frames should run 17, 34, 50, 67, 84, 100, 117. They should also check that the wall clock still tracks `advance`, and that `frameAfter` wakes at the first boundary after the delay: 17 for a delay of 0, 100 for 90. Comments in the headers that mention 16 ms need updating. Because frames now fall at different times, a pet test that set its random draws after advancing probably starts consuming them inside a frame. Its draws should be set first.